The crash test kills the acquisition driver after a random stretch of wall-clock time. Where that lands depends on how fast the machine is. On a slow or busy machine many runs die before anything reaches disk, and a fast one reaches other points. The same seed does not cover the same ground everywhere, and a failure cannot be replayed. I want each run killed at a point chosen by how far the driver has got in its file work, not by time. A fixed seed should then kill at the same places on any machine.

Today `RunAndKill` spawns the driver with its stdout on a pipe and passes the folder and run number. It sleeps for a lifetime of 100 plus `rng() % 1400` milliseconds, sends SIGKILL, and waits for the driver to exit. Only then does it read everything the driver wrote and take the number after the last "reading ". It returns -1 if the pipe or spawn fails, and the test asserts that the result is at least 0. The test then checks that the data files hold whole rows, that earlier runs' rows are unchanged, and that every reading the driver announced is present exactly once.

The weak spot is the sleep. The driver runs as fast as it can on a fake clock, so how much it gets done in a given time depends on the host. The seeded `rng` fixes the times, not the places where the kill lands. A loaded CI box could spend most runs before the first append, while a quick laptop lands deep in the work. Either way the test claims coverage it may not have, and a failure seen once cannot be reproduced from the seed.

So the unit I count becomes appends, which is the work that matters for torn rows. The driver gets a third argument, a number of appends. Its file system wraps the real `PosixFileSystem` and counts `AppendFile` calls. When the count runs out it prints "stopped" and raises SIGSTOP on itself, so it stays frozen at exactly that point until the test kills it. I considered having the driver exit or abort itself instead. Freezing keeps the kill as a genuine SIGKILL from outside, which is the scenario under test. A stopped process still takes SIGKILL. The draw becomes 1 + `rng() % 400` appends, which by my reckoning is about three readings' worth, so kills fall both inside readings and between them.

The order in the test has to flip. The test must read stdout before killing, until the text ends with "stopped\n", because the frozen child still holds the pipe's write end and a blind read to EOF would hang. If the driver ends before its point, the read gets EOF without "stopped", and the test must fail clearly rather than count a run that never stopped where asked. So the helper returns whether it stopped along with the last reading, and the test asserts the stop with the run number in the message. The "reading N" parse still uses `rfind`, so a trailing "stopped" line does not disturb it.

One edge is worth being honest about. The stop comes after the wrapped append has returned, so kills now land between appends, never inside one write. Writes cut short partway are probably covered by the file-system tests rather than by this one. The driver also announces a reading only once it is on disk. A kill right after an append but before the announcement is fine, because the check only demands the readings that were announced.

The driver's usage line and its argument count check change to match. The test drops its chrono and thread includes. Separately, other tests bound their time with a fixed two seconds, and they move to `NamedPipe::kRescueAfter` with a message saying what stalled. That comes from the same wish to keep slow machines from producing false failures.